Turning a four-hex-digit reply word into a number, and joining a low and a high word into a signed 32-bit value, is written separately in several decoders (parameters, monitors, aux, live trend, registers). These copies should share one definition so they cannot drift apart.

In this file, ParameterConversion keeps its own parseWord at namespace scope, outside the anonymous namespace. It takes exactly four characters, checks each one with FrameCodec::hexDigitValue, and shifts them into a quint16. join32 also lives here and puts the high word above the low one before casting to qint32. Both are declared in this module's header as well. MonitorDecoding has its own wordValue, built on isHexField plus toUInt, and the other decoders each shift and cast in their own way. Each copy is a chance for a sign or masking mistake. I am moving both helpers into FrameCodec, since it already owns hex-digit parsing, and dropping the local copies and the header declarations. Inside the anonymous namespace I add using-declarations so that decodeSingle and the rest keep calling the short names unchanged.

The other modules then call FrameCodec::parseWord and FrameCodec::join32. Any leftover references to ParameterConversion::parseWord or ParameterConversion::join32 elsewhere, tests included, still need checking, because the header will no longer declare them. Tests should pin down these cases:
- a word that is not four characters long, or contains a non-hex digit, is rejected;
- upper- and lower-case hex are both accepted;
- join32 treats its first argument as the low word;
- a joined value above 7FFFFFFF comes out negative rather than 0.